The print job watcher only reports jobs that a queue ends without printing. Nothing is reported when a job prints successfully, so the application cannot tell the user that a print is done or act on it. It should also report completed jobs, giving the queue and the job id.

Today poll() asks PrintJob::progress for each followed job and keeps it if it is not finished. Once a job is finished, poll() drops it from jobs_, and only a state other than Completed gets collected into the failed list. After the loop it stops the timer if nothing is left and then emits jobFailed for each failure. A completed job disappears without a trace. I add a jobCompleted(queue, jobId) signal in the header, beside jobFailed, and collect completed jobs into their own list of queue and id pairs.

I keep the existing ordering rule. The comment says reports go out only after the list is up to date, because a receiver may show an alert and run the event loop. So completed jobs are emitted after the removal loop and the timer stop, never from inside the loop. I emit completions before failures, and that order is a choice I make, not one anything requires. A test should have one job complete and one fail in the same poll. It should check that each signal fires once with the right queue and id, or the right progress for the failure, and that following() is already false when the signals fire.